Playback currently always goes out through SDL audio, and the level meter reads the peak of the sound just mixed rather than the sound the listener actually hears. On desktops with a sound server, especially one with a slow output such as Bluetooth, visuals driven by BASS_ChannelGetLevel run noticeably ahead of the audio. Recordings of an output's monitor have the same problem. We want the default output to play through the sound server when one is present, falling back to SDL otherwise. Levels should match what reaches the listener's ears, honouring the platform's --delay correction, and this should work on both PulseAudio and PipeWire.

Today the library's header says output goes through SDL audio at 44.1 kHz float stereo. Output::Open hands the Mixer straight to the SDL device callback. Device 0 runs its own clock thread that mixes 10 ms at a time. BASS_ChannelGetLevel documents the peaks of "the 20 ms now being heard", but the level is taken at mix time. SDL buffers ahead of the speaker, and a server-side output adds its own latency, possibly hundreds of milliseconds. So the meter leads the sound. Nothing in the code accounts for that latency or for the user's --delay option.

I'll have the default device (1 or -1) try the sound server through libpulse first. That happens only when SDL_AUDIODRIVER is empty or names a pulse or pipewire driver, because a user who explicitly picks another driver should get it. The start must not stall the program, which retries a failed start every frame. So I wait only about a frame for the server's first answer. A server that answers later is still played through. Only a definite "no server" verdict falls back to SDL's OpenDevice. The level becomes a delayed reading: what was mixed is read back once the output's latency has passed. That latency is whatever the server reports, or one buffer for SDL, plus the --delay correction. A monitor recording is read once the output plays what was captured. The no-sound clock and the device callback go through Output, so the delay applies on every path. The render device keeps its exact last-mixed semantics, since its time belongs to the caller. I need to update the header comments for BASS_Init and BASS_ChannelGetLevel to say all this.

Tests should run the recording cases against both PulseAudio and PipeWire's pulse server, because PipeWire reports latency its own way. They should include a slow sink that holds its sound 371 ms where the server can offer one. Using burst signals, a test can check that level readings line up with the audible bursts rather than leading them. Silence and an idle source should still read 0.